The child frame matches key presses against its accelerator table with its own inline loop. That logic belongs with the accelerator resources, so that any window can resolve a key press to a command the same way, with the same modifier rules, instead of repeating the loop.

Right now CRiloChildFrm::eventFilter ignores widgets outside the frame and anything inside the format bar. Past those checks it casts the event to QKeyEvent, masks the modifiers down to Ctrl, Shift and Alt, and builds a QKeyCombination. It then walks m_accelerators and executes the first matching id through CSmCommandManager. The matching step is a pure function of the table and the event, so it belongs next to SmLoadAccelerators in the resource module, where other windows can use it. I'll give it a plain int return with 0 meaning "no command", which is simpler than an optional. This probably relies on no real command id being 0, and that is worth checking.

In the frame, the filter keeps its early returns. It returns false when the lookup gives 0. Otherwise it executes the id and returns true, so behaviour stays the same, including the first match winning. The resource header only needs a forward declaration of QKeyEvent, and the .cpp includes it. A test should check that Ctrl+A maps to SM_ID_EDIT_SELECT_ALL, that Meta or keypad modifiers are ignored, and that an unknown key gives 0.